When Quillet offers a document recovered from an unexpected end, the question names only the document, so the user cannot tell what saving or discarding does to numbering. It should say where each serial number continues and, if discarding would print numbers again, which ones.

Today the editor's recovery question is only "… was recovered from an unexpected end of Quillet. Do you want to save it?". The Light edition's question already names a serial ("Its serial number goes on from SN-000043") and the range that discarding prints again, but only one value, while a label can hold several serial fields. One of those fields can be a URL such as https://example.com/p/SN-000013. I want one wording, in English and Japanese, that lists every field's next value, separated by commas or 、. When the recovered copy is ahead of the file, it should also list each field's reprinted range, "SN-000001 to SN-000012" and so on.

When nothing was printed and every field still starts at SN-000001, the discard sentence must be left out. The Light tests change with this, and they should now show all fields. The keyboard-driven editor test should check the full sentence with SN-000013 and the per-field ranges, so a URL field out of its place or a wrong separator fails the test.